When a CD order carries an older free-print voucher (kind 2), the order voucher data includes only the code and the used count. The event and serial number are left blank, although the voucher code itself names both. They should be filled in from the code so the receiving side knows which event and voucher the free prints belong to.

Right now TCDOrderTransfer::Voucher builds a TCDOrderVoucher. For kind 2 it sets only Count, from vouchers.Used(). Event and Serial stay empty, even though an activation code like "103-10-4711-1-4" already encodes the event (1) and the serial (4711). TActivationCode::Parse can already split such a code, so I'll parse v.Id inside the kind == 2 branch. When parsing works, I'll fill Event and Serial with the numbers. When it fails, for example with the empty code left by SetKind2, I'll leave them empty, so that existing case still gives blank fields. Looking these values up some other way would duplicate what the code already carries. Because the kind-2 branch gains a second statement, it needs braces.

The test table should gain a case that redeems "103-10-4711-1-4" as kind 2. It should expect Id unchanged, Event "1", Serial "4711" and Count "3". The ProductId and Value fields in that expectation should be checked against the existing value logic. The "older free prints" case with product "12" must keep its blank Event and Serial.